The database grid paints its cell and title text with its own private routine. That routine copies the library's shared edit-text drawing: it works out the layout, fills the background, clips, cuts lines with an ellipsis and maps alignment and prefix flags. Because it is a separate copy, grid cells can drift away from how every other control draws the same text, and any fix to the shared painter never reaches the grid. I want the grid's data cells and column titles, including multi-line "~" titles, to look exactly like text drawn by the shared painter.

The grid has a local helper, PaintCellText, that rebuilds edit-text drawing by hand. It calls LayoutEditText twice: once to probe the text rect, and again once it knows whether the rect is one line high. Unless etNoBackground is set, it fills the rect with a solid brush. It then sets the clip, font and pen, and uses QFontMetrics to elide each newline-separated line when tfEndEllipsis is set. Last, it turns the tf flags into Qt alignment, word-wrap and mnemonic flags and calls drawText. DrawDataCell and DrawTitleCell both use it. The helper looks like a copy of what DrawEditText already does from the same offsets, text, alignment and options. Keeping a copy means two places to get right, and the grid's output can quietly differ from other controls. I still need to confirm that DrawEditText really takes the one-line probe, background fill and per-line ellipsis the same way. That is the premise of this change.

For data cells the swap is direct. DrawDataCell calls DrawEditText with the same rect, left offset 2, top offset of 2 or 1 depending on HorzLinesVisible(), and the same option bits it builds today (etEndEllipsis under dgTrailingEllipsis, and so on).

Titles need more thought. Today the code counts the "~" marks to get a line count, but only when titleLines_ is not 1. It then turns each "~" into a newline and draws one multi-line string, which relies on the helper eliding line by line. I would rather not assume DrawEditText treats embedded newlines the same way. So I split the title on "~" and draw each piece as its own one-line call at top + i * textHeight. The vertical centring stays as it is: top comes from rect.Height() / 2.0 minus textHeight times the centred count over 2.0. The centred count is the number of pieces when titleLines_ is not 1, and 1 otherwise. A one-line title row therefore still centres the first piece, and the later pieces fall below it and get cut off. I stop the loop once a line's top offset reaches rect.Height(), because lines starting below the cell are wasted work. The offsets are relative to the rect, so comparing them with rect.Height() is consistent.

Edge cases: a title with no "~" splits into one piece and draws once, as before. An empty title gives one empty piece. When the cell is shorter than the block of text, top goes negative. The loop still draws from that negative offset, matching the old clipped behaviour as long as DrawEditText clips to the rect, which I should check. Titles keep etNoBackground and etEndEllipsis, and etShowPrefix is added only when useTFields_ is false. The ellipsis now applies to each piece on its own, which is what the old per-line eliding did.

Once the helper goes, the QFontMetrics include is no longer needed. QPainter stays, because the indicator glyph painting still uses it. Alongside this I am cleaning up duplicated ControlType lookups in the grid's other source. Those changes are separate and should not affect drawing.

Tests should check the following. A title "A~B" with titleLines_ set to 2 draws two lines, centred as a block, one text height apart. With titleLines_ set to 1, the first line is centred. Lines whose top falls at or beyond the cell height are not drawn. Data cells still fill their background unless etNoBackground is set, and they still end long text with an ellipsis under dgTrailingEllipsis. Finally, a grid cell and a plain edit control given the same text and options should render the same.